The exercise-series window reaches for the workout database through a process-wide standing connection, reads the logged-in user from global state, and re-reads the settings record directly each time it opens its tables. Other windows are moving to receive an explicit session when they are constructed, and this window should do the same. It should take its workout connection, the current user and fresh settings from the session it is given, and not from globals. That keeps windows testable with their own session and removes a hidden dependency. Behaviour on screen must not change.

Right now TFRMTIPOEXERCICIO is built with only a parent widget and passes only that to ChildWindow. Whenever it needs the workout database it calls ADOConnectionVantrel(). That happens in ABRE_TABELAS, SBEXERCICIOSClick, fillPicking, playExerciseVideo, SBAEROBICAClick, SBALONGAMENTOClick, service(), SBNOVA_ORDEMClick and BBNCONFIRMA_ORDEMClick. It reads the user from G().GSTR_USUARIO, both for the linked staff lookup and when it stamps series_.usuario before saving. In ABRE_TABELAS it reads settings with Settings::read on the workout database. Each of these is a reach into process-wide state, so the window cannot be built against a connection and user of its own choosing.

The user-registration window, the bulk web-update dialog and PersonWindow are moving to a Session& taken at construction. This window should follow the same pattern. Its constructor becomes (Session&, QWidget*) and forwards the session to ChildWindow, which probably already has a matching constructor and a session() accessor that the registry windows use. Every database use then goes through session().workout(). I take database() and dialect() from it exactly where I used to take them from the standing connection. The user comes from session().user().

For settings I use session().rereadSettings() rather than Settings::read on session().workout().database(). That is what the other windows now call. The name tells me it still goes back to the database when the tables open, and that matters here: series_.settings drives instructorTiedToUser, exerciseTwiceInSeries, portalOn, the change-date defaults and more, so it has to be fresh every time. A cached session value could be stale. The nullopt path is unchanged, and openFailed still reports Secvar. I keep the local workoutDb in ABRE_TABELAS because it is still passed to linkedStaffMatricula.

I leave G().GSTR_GRUPAMENTO_MUSCULAR in fillPicking alone. It is a setting flag, not the user or a connection, and moving it is out of scope. With no remaining use, data/standing_connections.h comes out of the includes. forms/session.h goes in. While I am touching the include block I sort it alphabetically, since the series, portal and paged_grid headers were scattered. A few overlong or oddly wrapped lines get reflowed to the formatter's width: addConfirmCancel, the defaultChangeDate call, appendExercise, the DesejaAlterarOrdem branch, memoKeyRefused's condition, the workoutOfDay loop and the showOnly loop. I also drop a stray double blank line. None of that changes behaviour.

Whoever constructs TFRMTIPOEXERCICIO has to pass a session now. I still need to find and update those call sites, probably in the main window or menu code that opens child windows, along with the header declaration. I should check that nothing else in this class still expects the standing connection. I also need to confirm that the session's workout() returns a Connection& that lives as long as the window, because fillPicking holds it as a const reference.

A test should build the window against a session pointing at a scratch workout database with a known user and confirm several things. ABRE_TABELAS succeeds and picks up settings from that database. Changing a settings row between two openings is reflected the second time. A confirmed workout records session().user() as series_.usuario. The exercise picking list and the stored workout of the day come from the session's connection, not from any global one.